When the running slot cannot be determined, the status command's JSON output gives no reason; only the text output prints one. Also, when neither environment copy on flash is valid, the built-in defaults' empty records are shown as if they were the device's. Both cases should be reported in the text and JSON output.

Today status_json writes running_slot, next_slot and switch_pending, and then the partitions. It does not write s.running_error, even though print_text prints that error when running_slot is 0. A program reading the JSON therefore learns that the slot is unknown but not why. I will add "running_slot_error" right after switch_pending, using text_or_null so it is null when there is no error. The test expects it to be a string exactly when running_slot is null, so running_error probably needs to be empty whenever a slot is known.

For the environment, the status struct gains default_environment in the byte that was reserved, and UPFW_get_status fills it from env::defaults_in_use(). I will emit it as a boolean "default_environment" after running_slot_error; the tests check the member order. In print_text I will print a warning first, ahead of the running line, so a reader sees it before the default records. Tests cover a blank and a normal environment, checking both the JSON flag and the warning text.